The installer start tests are not laid out the way the project's formatter wants, so running the formatter rewrites this file and makes for noisy, unrelated changes. The file should match the formatter's output, with no change to what any test does.

This change is layout only. The fixture's `SetUp` spans three lines just to call `fresh_test_dir("norvel-installer")`, while the matching `TearDown` already sits on one line. I'm collapsing `SetUp` to one line as well. In `AProgramThatCannotRunIsAnErrorAfterTheCleanUp`, the `not_a_program` literal is written as two adjacent string pieces on one line, and the formatter wants each piece on its own line under the declaration. Nothing in the logic, the names or the assertions changes.

The one trap is that literal. It has to stay as two separate pieces. If I merged it into a single literal, the hex escape would keep reading the following letters as hex digits, and the bytes would no longer be 0x7f followed by "ELF garbage". That is also why I'm only reflowing the pieces and not joining them. The tests themselves don't need to change. They should pass exactly as before, and running the formatter on the file again should change nothing.